When the backend refuses verification because every seat of the company's plan is taken, the verify-email screen gives no lasting explanation. The person cannot tell why they are stuck or what to ask for. The screen should keep a readable note of the reason under its message until the next Continue.

Today continuePressed stores the reply in the model and then treats a non-answer the generic way. A "resource-exhausted" reply is not told apart from any other failure. A passing notice would not be enough here, because the person needs time to read why they cannot go on and whom to ask. So I am adding a word-wrapped FFLabel under the message, hidden by default and drawn in the theme's error colour. It is built from the text id that also feeds the notice, so both say the same thing in the current language.

In the header this means forward-declaring FFLabel, holding the label pointer, and adding a private showSeatLimit(bool). The visibility follows each reply, so a later Continue that is not refused hides the note again. The label also gets a public accessor so a test can reach it. The layout test uses that accessor: it shows the note to add extra lines and checks that the card stays centred while it fits, and scrolls from the top only when the window is too low, in English and Arabic.